Generated scripts always use bare LF line endings, whether they come from row streaming or from composing column statements. On platforms whose native convention is different, for example Windows with CRLF, the output looks wrong in native editors and tools. Scripts should use the platform's native line break consistently, including the trailing break after composed column statements.

Right now `streamRows` appends a literal '\n' after each scripted row. `composeColumns` writes a trailing "\n" after the composed text. The composer's `LineWriter` also hard-codes '\n' as the separator between lines. So there are three separate places that produce a newline, and all of them need to agree. A single platform constant, included from Platform.h, lets this file use one value everywhere. I pass that constant into `composeColumnScript` rather than having the composer pick its own.

The composer keeps "\n" as the default for `LineWriter`, so callers that give no line break probably behave as before, and the composer stays easy to test with a fixed separator. Because `composeColumnScript` gains a parameter after `sink`, this call has to pass an explicit empty `{}` for the sink. Other callers of `composeColumnScript` still need a look to check they compile and choose what they want. The break is now possibly multi-byte. The `kChunk` flush check uses `text.size()`, so it still measures bytes and is fine. Tests should check that the separator between rows, between composed lines and after the final line all equal the platform break, and that no lone LF remains when the break is CRLF.